The sources are not formatted consistently. Some files put one-line function bodies on a single line and others spread them out. Include blocks are split by blank lines in an ad-hoc way: the test files fence off QtPrinters.h and gtest on their own, and some files leave a blank line between Qt and standard headers. A few initializer lists and trailing comments are aligned by hand. I want the whole tree in one mechanical style that the formatter produces, and I want re-running the formatter to change nothing. That keeps later diffs about behaviour instead of whitespace.

In this sign manager test, the one-line bodies of onMainThread and setSignPorts run past a sensible column, and there is no check that stops that. The includes are grouped by hand. QtPrinters.h sits alone between the Qt block and gtest, and gtest sits between blank lines above functional. In the replies list in PortsThatAnswerSomethingElseOrNothingAreNotSigns, the trailing comments are padded to a column that the formatter would not pick. None of this affects behaviour. It only makes every reformat noisy.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want to settle the style once and apply it everywhere. A single block of local includes should be sorted, so QtPrinters.h moves up between PtyPeer.h and SignSimulatorProcess.h. System headers should also form one sorted block, so gtest/gtest.h lands between functional and linux/capability.h. Short functions outside a class should not be merged onto one line, so the bodies go on their own lines. Trailing comments should be aligned by the tool.

I could leave the blank-line fences around QtPrinters.h in place so it is plainly marked as the gtest printer header. Include order could matter if QtPrinters.h has to come before gtest for its PrintTo overloads to be found. In the sorted order it still comes first, because the quoted block precedes the angle-bracket block, so the order stays safe without the fences. The same reasoning applies to the other test files: the serial port and simulator test and the protocol test.

Other files need the same pass. That covers the manager, PtyPeer, SignProtocol and the other test sources, including the invokeMethod call that is too long and the wrapped initializer lists. The build and the existing tests are the check: they should compile and pass unchanged. After that, running the formatter again should leave the tree untouched, which is worth adding as a CI check.